The synthesised cabinet responses do not hold up against real captures. Close-miked voices get an unbounded low-frequency boost. Reflections and neighbouring cones put energy ahead of the direct sound and comb-filter it far too deeply. Cabinet resonances and box modes come out narrow and ringing, and the room tail carries the on-axis treble of the cone rather than what a room actually hears. I want responses that stay causal, have a plausible proximity lift, and have gentler, more believable cabinet and room colouring, so the generated set is usable without hand-correcting each voice.

Right now `synthesise` builds one minimum-phase spectrum for the direct sound from the common level, the proximity power and the squared placement gain. Every other path is then expressed relative to it. Each path gain is multiplied by `inverseDirect`, which divides out `sqrt(prox)` and the placement gain clamped at 1e-3. The summed paths are then multiplied by `w.direct`. The per-path filters are all magnitudes: square roots of low-pass and proximity power terms. So each reflection inherits the direct sound's minimum phase, including the phase of a proximity boost it does not share, and its own filters are zero-phase. That is where energy lands before the direct arrival. Near a pattern null the 1e-3 clamp also lets `inverseDirect` reach 1000 and blow the reflection up.

My fix is to give the non-direct paths their own minimum-phase spectrum made from `w.common` alone, because they share the cabinet and microphone but not the proximity effect or the placement. The direct term then gets its delay applied separately and added, instead of seeding `sum`. Because the cepstral folding now runs twice, I move it into a helper that takes the fine FFT and derives the grid ratio from the sizes rather than hard-coding four. I also move the -100 dB floor into the helper, so `w.common` is clamped as well. The helper's ratio only comes out right if `bigSize / 2` is a whole multiple of `workSize / 2`, and that still needs checking.

The path filters become complex analogue prototypes: a two-pole low-pass for the rear wave, a one-pole for the behind-the-cone roll-off, a one-pole blended with a 0.3 floor for surface absorption, and `1 - j·proxHz/f` for the gradient proximity term. I could have kept the magnitudes and minimum-phased each path too, but that means another FFT per path, while these closed forms are causal for free. The piston directivity stays a real magnitude, which is acceptable because it is smooth. I write my own reciprocal because the library's complex division spends effort on infinities. The denominators here never vanish, since the frequency is at least `binHz`.

On levels, I put the proximity boost through a tanh that levels off near +16 dB. I add a cone-edge loss below about 800 Hz, scaled by the placement's `coneEdgeDb`, whose field has to exist on the placement type. Neighbouring drivers get a 0.25 weight, both direct and in their images. Reflections now scale by `v.distance / r` instead of the near-field limit. The microphone moves off axis away from the other drivers rather than towards the centre. The random cabinet peaks and the box-mode pairs lose level and Q so they stop ringing.

For the tail, the diffuse noise should follow the cone's output averaged over the front half-space, so I integrate `pistonPower` over sixteen angles per bin. I also add a bass-trap shelf, which needs a `bassTrapHz` on the room. With these changes the fixed cabinet voice table also needs its treble peaks and cut-off frequencies retuned, because the old values were set against the harsher model.

A test should check that no sample before the direct arrival (distance over the speed of sound) carries more than negligible energy, for every response index. It should check that a very close placement's low-frequency lift stays near 16 dB or below, and that output is deterministic per index. It should also check that the helper round-trips a flat level to a near-unity spectrum.